The benchmark that opens the workbench on the large database and shows the documents list reports only the window's own times. Nothing measures the same work done through bare sqlite3 alongside it, so we cannot tell how much overhead the window adds over the database. We want a per-iteration bare sqlite3 time and a window-over-bare ratio in that benchmark's counters.

In this file, timeOpening opens a read-only bare connection in each iteration, runs the pragmas on it, lists the keys and reads the rows through listKeysAndRows, then closes it. All of that is written inline in the loop, and it always passes empty parameters. The workbench benchmark needs exactly one such opening per iteration, run by the pane harness outside its own timing, and it needs the invoice type bound as the key query's parameter. So I am pulling the loop body out into openAndList, which takes the parameters and the output vector and does one open, list and close. I declare it in the header. timeOpening then just calls it with empty parameters, so its behaviour should not change.

Calling timeOpening from the pane benchmark is not an option. It owns the benchmark state and its own loop, and the window benchmark needs one bare call per iteration inside the pane harness's loop. The caller checks that the bare run listed as many keys as the window showed rows. That check catches a wrong query or wrong parameters.